The test suites each create and clean up their own temporary folders with hand-written code: the end-to-end session, the audio runs, the program tests, the shell and playfield fixtures and the desktop tests. Each copy names, creates, links and removes its folder a little differently, and some fall back silently to an empty path when creation fails. I want the end-to-end session, including its optional twin folder, to get its scratch folder from the one shared test facility the other suites use, so cleanup and naming behave the same everywhere and nobody maintains another copy.

Today `Session` builds its folder through a private static `freshFolder()`. It runs `mkdtemp` on a "wz-e2e-XXXXXX" pattern under the system temp folder, returns an empty path if that fails, and otherwise symlinks the repository's `dat` into the new folder. When `WZ_TWIN_HEADLESS` is set, a second folder is made the same way for the twin. The destructor calls `remove_all` on both, and whether a twin exists is decided by testing whether `twinDir_` is empty. The same make-link-remove pattern is repeated in several other test files, each with its own prefix and its own failure handling.

The other suites are moving to `testing_support::ScratchFolder` from tests/support/scratch_folder.h, so the session should follow. `dir_` becomes a `ScratchFolder` initialised in the class with the name "e2e", which lets me drop the hand-written destructor. The only job left from `freshFolder()` is the `dat` symlink, so I keep that as a small static `linkData(const ScratchFolder&)` and call it from the constructor for each folder. Because `dir_` is initialised in the class, it already exists by the time the constructor body links into it.

The twin folder is optional, so a plain member does not fit. I hold it in a `std::unique_ptr<ScratchFolder>` created with the name "e2e-twin" only when the variable is set, and `run` checks the pointer instead of an empty path. That needs `<memory>`. Members are destroyed in reverse order of declaration, so the twin folder goes before the main one, which does not matter here. I could have kept a path and managed removal by hand as before, but that would leave exactly the kind of duplicate this task is removing.

The rest of the file follows from the type change. `dir()` returns `dir_.path()` by const reference, which is only correct if `ScratchFolder` stores its path rather than building it on the fly. I am relying on that, and on `folder / "name"` working through an `operator/` on the shared type, because joins like `dir_ / "err.txt"` and `*twinDir_ / name` use it. Calls that want a real path, namely `runIn`, `statesIn` and `savedFiles`, get `.path()`. In `compareWithTwin` I take the two folder strings once as `here` and `there`. The rewrite loop keeps its old logic: after each replacement it resumes the search at `at + there.size()`, so text it has just inserted is not rewritten again.

One difference I should check: the old code returned an empty path when `mkdtemp` failed, and the tests then ran in whatever folder that meant. How `ScratchFolder` reports a failed creation still needs a look, since that decides whether a failure now shows up loudly. The same goes for how it cleans up and whether it ever throws while doing so; the old destructor ignored errors. Copying stays deleted on `Session`, and the member type probably forbids it too.

Nothing outside the session should need to change for this file, since `dir()` keeps its signature. The end-to-end tests themselves are the check, run once without `WZ_TWIN_HEADLESS` and once with it. They should pass as before, the twin comparison should still substitute folder paths inside scripts correctly, and no folders from either run should be left in the temp folder afterwards.